Building the category tree counts each Greek node by running every node's filter against every row of the shared SQL, which is slow. The build filters read only one field with few distinct values, so each filter should be asked once per value while giving exactly the same counts.

Today the build calls CountQueryRecordsEach(sql, filters), which passes straight to Recordset::CountMatching. That evaluates every filter on every row. Each Greek node's build filter reads only "Genus" (for nouns) or "WT" (for the rest), and each field holds few values. So I want a way to name the fields the filters read. The recordset then groups rows by their values and asks each filter once per group. I'm adding an optional Columns argument to CountQueryRecordsEach and forwarding it to CountMatching. A CountColumn(key) helper gives the field for a key, matching how CountSql chooses the SQL. I'm not narrowing with Within instead, because Within still reads every row that meets it and doesn't cut down how many times each filter is evaluated.

In this count test I keep the per-filter and per-row checks. I add one assertion: for the build filters only (set == -2), the grouped count must equal the rows read. Letter recount filters may read more than one field, so they are left out. I take the column from the last matching key. That is fine because all keys sharing one SQL text share one column. The dao tests need to pin down the edge cases: case, Nulls, empty text, and numbers against numeric text.